The comment line the scheduler writes above each crontab entry records the time, folder, folder id, log, recursive and zone settings, but not when the schedule is next due. Without that, the schedule cannot be reconstructed or checked against what was planned. The metadata should carry that instant too.

Today the "# lapse-schedule <id>" comment holds a JSON object with at, folder, folderId, log, recursive and zone, keys in alphabetical order. It does not say which run the entry was set up for, so code that reads the crontab back cannot tell what was planned. I want to add a "scheduled" key holding a Unix timestamp. Keeping it inside the existing JSON object means older readers that only look for known keys probably keep working. A separate comment line would break the line positions the tests and the parser depend on.

Since keys are sorted, "scheduled" falls between "recursive" and "zone". The test in CronLinesLeaveTheUsersOwnLinesAsTheyWere has to expect 1796724000 for the 07:30 schedule with an empty zone. That value only holds if the test's clock is fixed, so I still need to confirm the fixture injects a fixed "now". The parsing side should probably accept entries without the key. The test should also confirm that the user's own lines and the command lines stay the same.